Backups and other vault writes need two file-system guarantees that the POSIX layer does not offer yet. The first is a way to move a finished file into a name that refuses if anything already has that name, including a dangling symlink, so a new backup never overwrites an existing one. The second is an exclusive advisory lock on an open file that excludes every other open file, even one opened by the same process. The POSIX file-system tests should prove both behaviours against a real directory, so the backup code can rely on them.

The FileSys interface gains rename_no_replace, lock_exclusive and unlock, and PosixFileSys implements them. rename_no_replace calls renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the flag gets EINVAL or ENOSYS. The lock calls map to flock with LOCK_EX and LOCK_UN. The backup tests exercise all of this through the failing fake. Only this POSIX test file touches the real kernel behaviour, so it is where the promises in the interface comment have to be pinned down.

For rename_no_replace, a plain occupied name is not enough. The interface says a dangling link counts as taken too, and a check that follows links, such as an exists-style probe, would treat one as free. The test therefore creates an ordinary file and a symlink to "/nonexistent". It expects EEXIST for both, the old file's bytes unchanged, and the link still a symlink. Then it moves the file into a free name and checks that the bytes arrived and the source is gone. That source check matters because in the fallback path the unlink of `from` can fail silently. The fallback itself only runs on file systems that reject the flag, so this test probably covers just the renameat2 path on a typical tmpfs or ext4. I leave that as is rather than fake the errno.

For the lock, the point the interface stresses is that locks belong to open files, not to processes. I open the same path twice in one process and take lock_exclusive on the first descriptor. Then I try flock with LOCK_EX|LOCK_NB directly on the second, because the wrapper blocks and would hang the test. I expect failure with EWOULDBLOCK. After unlock, the second descriptor must get the lock, and both descriptors close cleanly. The test file needs <sys/file.h> for flock.